This header's CreateWindowExW declaration, along with code in several other files, does not match what the project's formatter now produces. The whole tree should be brought in line with those rules, so later changes carry no unrelated reflow and formatting stops showing up as noise in reviews.

The CreateWindowExW declaration currently breaks its parameter list after `int width,` and leaves `height` through `param` on the continuation line. Under the formatting rules now in force, the break falls one parameter earlier, after `int y,`. Nothing about the signature changes: same parameter names, types and order, same return type. The header's line is only one of many out of step. Call sites in the tests wrap their `CreateWindowExW` arguments differently. Short `if` bodies in the class code go onto one line with their condition. The `protected:` label in a test fixture takes a one-space indent. The registry declarations rewrap as well.

I will let the formatter rewrite every affected file in one pass instead of fixing lines by hand. Hand edits drift from the tool's output, and the next run would undo them. Because this is whitespace only, there is nothing behavioural to test. The build should compile exactly as before, and a dry-run formatter check over the tree should report no remaining differences.